Tagging a large library runs ffprobe child processes at the player's own priority, so playback and the window can stutter while it works. Closing the library page also stalls because it waits for killed probes to end. Tagging should run in the background, and teardown should never block.

Right now the media library page runs its own ffprobe children. Its destructor walks its direct QProcess children, disconnects them, kills any that are still running and calls waitForFinished(5000) on each, so closing the page can block for seconds. The probes also start at normal priority and compete with playback. Since tagging is moving into its own tagger class, I want two small, reusable helpers on the program locator rather than more ad-hoc process handling. One is discard(process, owner). It disconnects the owner's slots, deletes an already stopped process with deleteLater, and for a running one connects finished to deleteLater and then kills it. It never waits.

The other is runInBackground. It sets a child process modifier that calls setpriority with a niceness of 10 between fork and exec. Only async-signal-safe calls are allowed there, so no Qt calls go inside it. A null process has to be ignored. A test should check three things: a discarded running process ends up deleted, its signals no longer reach the owner, and a process started after runInBackground actually runs at a lower priority.